The test environment always builds its program folder in a fresh temporary directory. That leaves no way to test a second copy of the program on a folder that already exists, or a folder placed on a small disk. Tests need a way to point the environment at a given existing folder.

Right now the TestEnvironment constructor passes m_folder, a QTemporaryDir, to preparedFolder. That helper calls ProgramFolder::prepare on the directory's path with KOLUMBRA_DATA and hands the path on to store. So every environment gets its own new, prepared folder. I want a second constructor that takes a programFolder string. The existing constructor will delegate to it with an empty QString, and an empty string means "use m_folder.path()". Keeping one construction path avoids duplicating the settings and screen setup. preparedFolder then just takes a QString.

Edge case: preparing a folder that already holds data. I probably need to check that ProgramFolder::prepare tolerates that. In the header, programFolder() must now report the folder actually in use. Returning store.programFolder() is more correct than m_folder.path(), which would be wrong when a path is passed in. A test should create two environments on the same folder and check that both report it and that the folder's existing contents survive.